The Open and Save buttons in the main window do nothing. Opening should load a picture and start fresh without the old bubbles. Saving should write the picture at its own size, with the bubbles drawn as the view shows them, in the format the user picks, whatever the current zoom.

Today OpenBtnClick and SaveBtnClick are empty, with only a comment saying the picture files will bring them. For opening, I load through OpenDib under a wait cursor. If that fails, I show an error and keep the current picture. On success, I free the old DIB and every bubble's text, clear the list, reset dragging and tip state, and repaint. For saving, the cleanest path is to compose off-screen with the same composer the view uses, forcing zoom to 100. That way the file matches what is drawn. It needs the options the controls hold now, so the form gets a CurrentViewOptions helper. The composer's canvas state, kept in FCanvasState between frames, is copied before composing so the save does not disturb the view's pen.

The form also keeps FBufferShown and FFailedView. These probably let a direct redraw know it is showing its own frame, and let the form report a buffer size it cannot allocate once, instead of on every paint. The error text is shared through BufferSizeMessage for that reason. A name without a suffix gets the chosen filter's suffix, and an unknown filter falls back to png. Tests should pin that mapping down, and check that the saved image's size is the picture's size at any zoom.